A name field that fits text to the code page shows "??" when someone types "王芳". After that the program knows only what is stored. When two Chinese names collide, the user is told only that the name exists, with no hint that "王芳" turned into the same "??" as "张伟". The field should keep the name as it was typed, alongside what it shows, through typing, deleting, inserting in the middle, closest-form replacement and dropped emoji. A message can then name both the typed name and what it becomes. Text set by the program replaces the kept name.

The line-edit fitting already turns typed letters into the closest form the code page holds as they are typed. An earlier test pins down that "ł" shows as "l" and keeps the cursor in place. Letters with no closest form become "?", and emoji are dropped. Once that happens, the original input is gone. The entry-name refusal message in the address book can then say only that the name exists. To explain the clash, the caller needs the typed text next to the shown text.

I plan to have the fitted line edit keep a shadow copy of the text as typed and expose it through a helper, TypedText(line). I prefer that to recomputing from the shown text, because "?" cannot be reversed. Catching the keystrokes in each dialog would spread the logic around. The harder part is keeping the shadow in step with the field. A backspace has to remove the matching typed letter. Typing at cursor position 1 between two ideographs has to insert at the matching place in the typed string, so "? ?" maps to "王 芳". A dropped emoji leaves no character in the field but stays in the typed text, so positions in the two strings drift apart. The mapping has to allow for that. When the program calls setText after typing, the shadow has to reset to the new text, or a stale typed name would surface in a message.

The test should go through a table of cases on the same line edit. Before each case it clears the field, sets focus, types "x" and backspaces, so every case starts from a field that has been edited and not from a fresh one. The cases to cover are plain ASCII, an untranslatable name, a closest form ("Ayşe" shows as "Ayse"), a letter taken back, an insertion in the middle, an emoji between words ("Anna 😀 B" shows as "Anna  B" with two spaces), and a programmatic setText. For each case it checks both the shown text and the typed text. Comparing through toStdString keeps failure output readable, and the case label goes into the message. The table holds the edits as std::function, so the header needs including.

Elsewhere, the refusal message built from the typed name and the dialog tests that expect it depend on this shadow text being right.